The header for the CGM viewer's device mapping does not follow the project's formatting conventions. The struct members use two-space indentation, and the namespace-closing comment has two spaces before the `//`. Bring it in line with the house style so formatter checks pass and diffs stay clean.

The header declares `DeviceMapping` with four members: `scale`, `dx`, `dy` and `mirror`. It also declares `fittedMapping` and `paintSheet` inside `vantor::viewer::cgm`. The struct members are indented two spaces and the closing brace comment reads `}  // namespace` with two spaces. The project's style appears to use four-space indentation and a single space before trailing comments. This file probably slipped past the formatter, so it stands out and would show up as noise when someone reformats it later.

The fix is whitespace only. I re-indent the members to four spaces and cut the gap before the namespace comment to one space. Member names, defaults, order and the function declarations all stay the same, so layout, ABI and behaviour are untouched. Nothing needs a new test. Other files may be getting the same treatment, and it is worth checking they match the formatter configuration.